Selection handles on plan objects need to be drawn consistently. Today there is no single shared way to paint the small squares at an object's corners. Each handle should be a six-pixel square centred on its point, outlined in the plan's selection colour. It should be filled with the selection fill colour when it belongs to the current object and with white when it belongs to an object that is only selected. No handles should appear when printing. This keeps the editing view readable and keeps handles out of printed output.

The label object already knows when handles apply: ShowsHandles() covers printing, read-only, focus or selection, and locked layers. It also has HandleTolerance and InHandleSquare for hit-testing. What it lacks is one painter that every object can share. I want a general DrawHandles that takes a list of pixel points and an optional fillAsCurrent override, and a DrawRectHandles for the rectangle family that passes the four corners built from P1Pixels and P2Pixels. Hit-testing uses the square x−3..x+3 with the right and bottom edges excluded, so the drawn square should cover pixels x−3 through x+2. With Qt's outline rules, that means a QRect at (x−t, y−t) sized 2t−1 with a width-1 solid pen. I need to turn antialiasing off and force SourceOver, or the edge pixels will blur. I save and restore the painter so that the caller's pen and brush survive. The fill is chosen by comparing FPlan->CurrentObject() with this.

The test should pin down the exact edges. For a box from (10,10) to (40,30), pixels 7 and 12 should be the red outline and pixels 6 and 13 should stay black. The handle centres at (10,10) and (40,30) should be blue. A second box that is selected but not focused should get white handles at its (60,10) corner. With plan.Printing set, nothing should be painted. The test must reset Printing afterwards so the fixture stays clean. Plan units equal pixels here, so the coordinates map directly.